The record edit dialogs behave awkwardly. Each one reopens with a stored size, even when that size no longer fits its controls. Captions sit at the top of their rows, so they are out of line with single-line fields, and the error markers sit high as well. Text fields can be cramped. Nothing has keyboard focus when a dialog opens. Answering "No" to the save prompt closes the dialog, but the record may still count as changed. Wanted: each dialog sizes itself to its controls and reopens where it was last closed. Rows line up, fields are wide enough, the first field takes focus, and "No" really discards the edits.

Right now `FormCreate` calls `adjustSize()` and then `RestoreFormPosition(options_, *this, formName())`. That call probably restores the whole saved geometry, size included, so it can undo the fitted size. I want only the position from storage. I will read it through `options_.ReadFormPosition` with a default of `std::numeric_limits<int>::min()` for every bound, and call `move(left, top)` only when both top and left are actually set. On a first opening nothing is stored, so the window system places the dialog over its parent. The size is always whatever `adjustSize()` produced. I am not keeping the shared helper here because it cannot tell "nothing saved" apart from a real position.

In `addRow` the captions use `Qt::AlignTop | Qt::AlignLeft`, and the indicator in column 3 uses `Qt::AlignTop`. That is right for a `QPlainTextEdit`, which spans several lines, but it looks wrong beside line edits and combo boxes. So a caption is top-aligned only when its control is a plain text edit, and is vertically centred otherwise. The indicator is always centred. Line edits, combo boxes and plain text edits get a minimum width of 260 so they are not squeezed. Other controls keep their natural width.

For focus, I will add a private helper that walks `controls_` in order and focuses the first control whose `focusPolicy()` is not `Qt::NoFocus`. If no control qualifies, it does nothing. `AddRecord` calls it after `AfterLoad`, and `openRecord` calls it after view-only setup and `EnableSave`, both before `ExecModal`. Putting the call in those two places covers add, edit and view. In view mode focus still lands on a focusable control, and that seems harmless. The "No" branch of `SaveChanges` returns true but leaves the record's changed state as it is. Anything that checks `changed()` afterwards could still treat the edits as pending. I will give `EditedRecord` a `CancelRecord()` method that clears `changed_`, and call it in that branch. The maintain-list form has a similar stale state: its memo stays modified after a discard or a save. It should clear the modified flag on both paths.

Tests should check the following. A first opening with nothing stored does not move the dialog. A stored position is applied, but the size stays the fitted one. After "No", `changed()` is false. After opening, the first focusable control has focus. Captions of single-line rows are vertically centred, and the caption of a plain-text row stays at the top.